The chart sources are formatted inconsistently. Some files have lines that run past the project's column limit, and others wrap code well short of it. In the chi-square chart code, a few long statements overrun the limit and are hard to read and review. I want every file reflowed to the same formatter settings so later diffs show only real changes. Behaviour, including the popup tooltip text and the data columns, must stay exactly the same.

In `ChiSquare` three statements run past the column limit. The first is the range-for in `fillData` over the six column names ("Category" through "Residual"). The second is the `category` ternary, which yields an empty string for row name "-1" and otherwise calls `categoryLabel` on `String2Integer(name)`. The third is the `tokens` concatenation in `draw`, which builds the `tokenTemplate` attribute inserted after "<popup ". The fix is to rewrap these at operator and initializer boundaries the way the formatter does. I will not hand-pick breaks or split string literals, because rerunning the tool would undo that. The same pass goes over the other chart and test sources. Some of them get long lines broken. Others, like `FieldInformation` and `KolmogorovSmirnov`, get over-wrapped lines joined back up, because they were narrower than the limit allows.

The risk is small but real. The `tokens` expression has to keep exactly the same operand order, the same escaped labels and the same "=$[...]$\n" separators, so the tooltip reads as before. The six variable names must stay in the same order, and the popup insertion offset of `popup + 7` must not change. Nothing semantic should move. The existing chart-rendering tests, which compare the generated spec and template text, should pass unchanged. A formatter check over these files should then report no differences.